The command line is described in more than one place. The text modes have one parser, and the picture mode has its own options and its own parsing. The help text and the exit-on-failure handling are also written separately in each part. Adding or changing a mode or option therefore means editing several parsers that can drift apart. I want a single description of the modes and options to drive every part, with the same behaviour users see today.

Right now `main` sends text modes to `parseTextInvocation`, and the picture part reads its own options with a private QCommandLineParser. The launcher keeps a local `fail` that connects the standard streams, tells the message and returns 1. That is how it reports a window library that won't load, a missing display, or a console build that can't start the window program. Once mode and option descriptions come from a table, `main` should ask for the invocation of a mode of `Part::Text` through the same entry point that the picture part uses. `Part` now probably lives beside that table, so I need to check that it is still visible here through the command-line header.

The picture code is losing its own `Failed = 1` constant, which suggests failure reporting moves to one shared `fail(message)`. My local helper with the same name would then shadow or clash with it. So I rename it to `failToStart`. It keeps only what the launcher needs that the shared function doesn't do: connecting the standard streams first, because the GUI paths have none attached yet. After that it hands off to the shared `fail`. I still need to confirm that the shared `fail` writes one line with control characters written out and returns 1, so the exit codes stay as they are. Tests should check that a text mode parses as before, and that a missing display or a library that fails to load still prints one line and exits with 1.